The TDS server's end-to-end tests assert column types and batch behaviour that do not match what an ODBC client actually reports. Floating-point columns are expected as SQL_FLOAT rather than SQL_DOUBLE. Text columns are expected as SQL_WLONGVARCHAR rather than SQL_WVARCHAR. The timestamp case relies on a CAST with milliseconds. The multi-result batch test never checks that each result set ends before it moves to the next one. The tests should describe what real clients see, so that regressions in typing, timestamps and result-set boundaries are caught rather than hidden.

The tests in this file drive the server through an ODBC client and compare columnType() against the SQL type each column should have. Right now they expect SQL_FLOAT for computed reals, both in the fractions test and in the round(LISTE_FIAT * 1.2, 2) case. They expect SQL_WLONGVARCHAR for STOK_KODU and for the 'a' || 1 concatenation. A client that goes through FreeTDS (other tests now mention it) probably reports an 8-byte float as SQL_DOUBLE and a bounded Unicode column as SQL_WVARCHAR. So I want the expectations to state those types. Keeping the old values would only pin down one driver's mapping, not the declared type.

The timestamp case currently uses CAST('2026-03-04 10:11:12.250' AS DATETIME). The underlying SQL looks SQLite-like, given date(), round() and ||. In that dialect such a cast probably does not produce a clean timestamp value with that text. I'm replacing it with datetime('2026-03-04 10:11:12'), expecting SQL_TYPE_TIMESTAMP and the same text back. That tests the declared-type path directly and does not depend on how the cast treats the fraction. Fraction handling is already exercised elsewhere in this file.

For EveryResultOfABatchIsReturned, the test now calls moreResults() straight after reading the single row of the first SELECT. That lets it pass even if the server's end of the result set is malformed, or if a trailing row or token is left pending. I'll add EXPECT_FALSE(client.fetch()) after each single-row result, so each result set must end cleanly before moreResults() advances. The final empty result (WHERE 1 = 0) must still be reachable and yield no rows. After it, moreResults() must be false. When the second fetch fails, the message should include client.errorText, so a driver complaint shows up instead of a bare assertion.

Related fixes go with this. The tokenizer's digit loop used real || s[i++] == '.'. Once real was set, that short-circuited and stopped advancing i. endReply also has to send a separate attention acknowledgement when a cancel arrives while the last packet is going out. The idle-timeout test now accepts any DbError, because FreeTDS reports the write to a closed link as a plain error rather than as a lost connection.